Comparing a tree of many small files is slower than it should be. Each comparer thread takes the shared workers' lock to claim a pair and again to hand it back, and the scan takes the same lock for every outcome it collects. With pairs this small, the threads spend more time handing the lock around and switching than comparing bytes. I want small pairs read from memory to compare with far less lock traffic. Long pairs must stay spread across the comparers, and behaviour when reads are waiting on a disk must not change.

Today ComparerLoop waits on the workers' condition until NextMayStart, takes one slot at pool->started, marks it running, and drops the lock. It compares that one pair, then locks again to count its probe, mark it SLOT_DONE and bump pool->ended. TakeOutcome, on the scan side, always locks the workers' mutex when there are comparers, just to check whether the next slot is done. So every pair costs at least two lock acquisitions on the comparer side and one on the scan side, all on one mutex. When pairs are tiny and cached, the comparing takes little time and the cost is the contention and the thread switches it causes.

My plan is to let a comparer claim several consecutive pairs in one locked step, compare them all unlocked, and hand them all back in one locked step. The number comes from a small helper. When pool->readsWait is set it returns 1, because then each comparer stands for one read in flight and batching would only serialise disk waits. Otherwise it limits the claim to a cap of eight and to the comparer's fair share of the waiting pairs, (submitted − started) / cores, so that one thread does not drain the queue while the others idle. It also stops before a pair that would push the summed listed sizes past CHUNK_SIZE, so long pairs are not stacked onto one thread. The first pair is always claimed. The loop starts at one and only adds slots below the share, so every claimed slot is one that was already submitted. I considered just raising the number of comparers or adding a second lock. Neither removes the per-pair round trips, and batching does.

The scan's side is the other half of the traffic. I will make PairSlot::state a std::atomic. The comparer stores SLOT_DONE with release order after the outcome is written, still under the lock. TakeOutcome can then do an acquire load first and skip the mutex entirely when the slot is already done. If the slot is not done, it locks and re-checks with a relaxed load, since the mutex orders it from there. SubmitPair's store of SLOT_WAITING can be relaxed because the lock that follows publishes it. The running store can be relaxed for the same reason.

There are some edge cases to keep in mind. `big` is taken from the first claimed slot only. A big pair is probably larger than a chunk on its own, so the byte limit should keep anything after it out of the batch, but I want to confirm that IsBig agrees with that. running and bigRunning still count one per comparer, not per pair, which is what the scheduling means. pool->ended now advances by the batch size. A batch is marked done only after all of its pairs finish, so the scan may wait a little on an early pair in a batch. The share limit keeps that bounded. A stop still ends the current comparison at its next chunk. The remaining pairs in a batch then run to their first chunk check too, which I think is acceptable. A null chunk still fails each claimed pair on its own.

The probe accounting moves into the per-pair loop on hand-back, so CountProbe still sees each probed pair exactly once.

A test should check that outcomes still come back in submission order with correct contents over a large tree of small files. It should also check that no claim ever reaches past submitted, that claims are single when readsWait is set, and that a pair bigger than a chunk is never batched with others. Stopping the pool in the middle of batched work should also be tested. Finally, I should time many small cached pairs to confirm the gain is real.